The bench responder that stands in for amplifier frames cannot yet play two things real amplifiers do. Nothing can change a stored value the way the amplifier's own controls would, so a later read returns it. And every answer goes out at once, though a slow amplifier answers late, carrying the values from when the request arrived. Without these, host tests cannot check how the host handles changes made on the device, or answers that arrive late. Both should be available to tests, from any thread. The socket tests also repeat a lot of setup code that should be shared.

Right now a frame's stored records only hold what the catalogue gives them. ReportChange can raise the change times in a frame's identification, but nothing changes the values behind them. Handle builds the answer, runs the arrival handler, and sends the answer straight away through SendTo. So there is no way to make a later read return something new, and no way to make an answer late.

For setting values, I'll look up the record's layout in the catalogue and write each named field with its WriteNumbers. This happens under the frame's storeMutex, on the record that StoredRecord picks for the optional index. An empty index means a record kept once. An unknown record or field throws std::out_of_range, and all fields are checked before any is written, so a bad call changes nothing. The host hears of the change only through ReportChange, which keeps the two steps apart, as they are on a real amplifier.

For delays, each frame gets a map from command to delay, guarded by its own mutex, so it can be set from any thread. Handle still makes the answer when the request arrives and only holds back the sending. It does not sleep on the receiving thread. That would block one of the few io_context threads and stall answers for other frames. It would also tempt me to build the answer at send time, which gives the wrong values. Instead a shared steady_timer on context_ is set to expire at arrival time plus the delay. The lambda keeps the timer alive and sends if no error came back. A timer still waiting when the responder stops is dropped along with the io_context and never sent. A delay of zero or less means send at once. A datagram shorter than the header gets no delay.

The socket test builds its host socket inline, with sendTo and receive lambdas, and then repeats most of that for the restarted host. I'll pull this into a HostSocket class. It binds to 127.0.0.1, allows broadcast, waits up to 2 s on each receive, and closes itself. It also gets a ReceiveAnswer that skips identifications (command 4 at offset 22), since frames send those every second. The first host goes in its own scope, so it is closed before the restarted one binds, which probably gets a different port. The heartbeat and the broadcast address become shared constants.

The test for setting values walks a table. Records 335 and 337 are set for channel 1, and record 331 is kept once, with amp_level and with a two-value channel_level whose second value is read at offset 40. Each case is read back through its request with the index written at offset 28, and the checksum must still hold. Channel 3 must still read 0. An unknown record and an unknown field must both throw. I'll use frame 2 because I want a frame no other test reads channel values of.

The late-answer test sets a 300 ms delay on command 334. It sends a read and waits on a condition variable until the arrival handler has fired. Because Handle makes the answer before it calls that handler, setting value 9 after this point is sure to come after the answer was built. The late answer must arrive no earlier than the delay, carry message id 90, and still hold 0. A second request with id 91 must return 9.